The printer dialog stores whatever port string its controls produce, even when the transport could not open it. An empty device, a non-numeric baud rate, or a bad TCP port can all end up saved. The command line has no matching way to build the same string. Invalid port choices should be refused with a clear reason, and the dialog and the command line should share one rule.

Today `PrinterList::portString` builds the stored string from the dialog's controls. It gives "USB" for USB. For COM it gives the port name without colons plus ",BAUDRATE_" plus the rate, and for LPT the bare name without colons. For NET it gives "NET," plus the address, and for anything else the literal "Invalid". It checks nothing else, so an empty serial port or a baud rate that is not a number passes straight through. It also lives on the printer list, which the command line probably cannot reuse cleanly. I'm moving the rule into the device layer next to `parsePortString`, so what gets built is checked by the same parser the transport uses. The result carries an error kind and a reason instead of a sentinel string.

The dialog keeps `portStringFromControls` as a thin wrapper that still returns "Invalid" for an unknown type. I'll remove the old declaration from the header, and the dialog's include of the device glue goes. Tests should pin down several things. Every type must produce the same strings as before. A blank NET address or a colon-only port name is missing. A bad baud rate or an out-of-range TCP port is refused. On the command-line side, an optional "NET," prefix is accepted, and COM with no rate defaults to 115200.